The C++ binding sources for the Python extension are wrapped and aligned inconsistently. Some initializers and declarations break at roughly 80 columns, while others run to about 100. The snapshot module's method table entries and its PyModuleDef are hand-wrapped in a style that doesn't match the rest of the bindings. We want the whole extension reformatted under one line-length and wrapping convention, so diffs stay small and reviewers stop arguing over layout. Behaviour must stay exactly the same.

The snapshot module defines kSave and kLoad as PyMethodDef aggregates and a PyModuleDef. Their continuation lines use a four-space indent, and the module definition packs several fields onto each line: the head, name, docstring and size on one line, and five nullptr slots on the next. Neighbouring binding files wrap call signatures and lambdas at a narrower width than the code around them. Meanwhile lines such as the kResetDoc definition already run wider, so no single rule is being applied.

I am settling on the formatter's roughly 100-column limit across the extension. Under that limit the kSave and kLoad initializers keep their first fields on the opening line, and the rest align under the brace. The PyModuleDef breaks one field per line because its trailing comma makes the formatter lay it out vertically. I am not rewriting these as designated initializers or a different table layout. This is purely a layout pass, and changing how the structs are built would mix a semantic edit into a formatting sweep. The same pass rewraps single_argument, check_no_arguments, no_arguments_method, the research lambdas and the methods arrays in the other binding files.

The risk is an accidental edit to a docstring. Adjacent string literals concatenate, so moving the break points must not add or drop a "\n" or a space. The "save(obj, /)\n--\n\n" signature prefixes must survive intact because inspect reads them. To check this, the existing tests that compare __text_signature__ and __doc__ for save and load should still pass unchanged. A formatter check in CI would pin the style going forward.